The scope view can already convert a tick to elapsed seconds, but users can only read the time axis in ticks. They want a toggle that switches the axis to seconds, drawn with its own labels, so that runs are easier to read in real time.

Today the view knows how to map a tick to seconds through SecondsAt, which uses the run stats (Ticks and ElapsedNs), but the axis is always drawn and labelled in ticks. I want a Seconds mode on the view with a setter and a getter, SetSeconds and Seconds, and the paint code should pick the seconds labels when the mode is on. I probably need to check how the axis labels are laid out now, so that labels in seconds (fractional values with a unit suffix) still fit and end cleanly at the edge. The conversion should reuse SecondsAt and not get a second formula.

The test should pin down that the flag can be read back after it is set, and that the rendered image really differs between seconds mode and tick mode. That proves the flag reaches painting and is not just stored. I switch it back off before the range and CSV checks, so the CSV output stays in ticks and those expectations do not depend on the new mode.